Entering a formula that creates a circular reference gives no sign of it today. The cycle is evaluated once per recalculation, so its value keeps counting on with each change, and the user is left wondering why. The cell editor should say once, when an entry makes a cycle, which cell it is in.

Today `CellEditor::commit` compares the typed text with the cell's editable text and calls `enterCellValue` when they differ. It then closes, repaints, releases the grid and tells the tasks about the new value. Recalculation already flags a cycle in the formula table, and the ordering pass can now record the first cycle cell it meets. Nothing reaches the user, though. I can use `circularNotice(book)` from the recalc header, which gives a text such as "Circular reference in A1" (prefixed with the sheet name when it is not the active sheet) or an empty string when there is no cycle.

I take the notice before the entry and again after `grid.release()`. I show a message box, exclamation icon with OK, parented to the main window or `NoWindow`, only when the new notice is non-empty and differs from the old one. That way an edit elsewhere in a workbook that already has a cycle does not repeat the message each time. A refused entry returns before this point and says nothing. I considered using the recalc observer instead, but it fires on every recalculation, and the editor only needs its own entry. The recalc tests pin the notice text, including the Sheet2 prefix.